Building the expected profile is too slow when reads or genes come in by the million, each with its own length. Every sequence lands in a hash table keyed by length and frame, and remembering the last key only helps when neighbouring sequences happen to share a length. I want sequences to be added much faster, with exactly the same expected rows as now, and with clearing and reuse of the profile still working.

Today `Add` builds a key from the length shifted left by one, ORed with the frame bit. It looks that key up in the `pending_` unordered_map, skipping the lookup only when the key equals `lastKey_`. `Settle` then walks every pending group, computes the valid starts per word length, and adds fixed-point shares into `sums_`. With many distinct lengths the `last_` shortcut almost never hits, so nearly every call pays for a hash and a probe.

Most lengths are small, so I'll give short sequences a flat vector indexed directly by the key. It is sized to twice the length bound so that both frame values fit, and it is allocated only on first use. Longer sequences keep using the map. To avoid sweeping the whole table, I'll record in `touched_` each key whose group turns nonzero. The test is that the group's counts are all zero before adding, so an all-zero `Add` pushes the key too, and a later real one records it again. `Clear` then zeroes only the touched entries. The per-group work moves into a `SettleGroup` that both paths share, and `Settle` has to walk `touched_` as well as `pending_`. `Add` moves out of line. Callers change too: member counts widen to 64 bits, and equal-length batches hand in one group at a time.

A test should check that the expected rows match the old ones for lengths just below and at the table bound, in both frames. It should also check that `Clear` followed by new adds leaves no stale counts, and that adding all-zero counts changes nothing.